The dialog layout measures wrapped text twice in nearly the same way: once for the header subtitle and once for the error line. The two copies have drifted. The error line guards against a zero or negative wrap width, but the header subtitle does not. On a very narrow dialog the subtitle's height can therefore be misjudged, and the reserved room stops matching what is drawn. Both places should count wrapped lines the same way, including that guard, so measured dialog heights stay correct at any width and future fixes only need to happen once.

In the measuring pass, `DialogRows::header` builds the translated subtitle. It calls `CalcTextSizeA` on the current font with `ImGui::GetFontSize()` and a wrap width of the content width minus one pixel. It divides the height by the font size to get a line count, then adds that count times `GetFontSize() / u_`. `DialogRows::errorLine` does the same division but clamps the wrap width with `std::max(wrap, 1.0f)`. It caps the count at `kErrorLinesShownWhole` before scaling. The header path passes `wrap` straight through. When `look_.width` minus twice the padding, scaled by `u_`, falls to one pixel or less, that wrap is zero or negative. ImGui then probably stops wrapping and reports a single line, even though the drawn header may wrap.

I'll move the line count into one helper in the anonymous namespace. It takes the text and the wrap width, clamps the wrap to at least 1, and returns the height divided by the current font size. Both callers then use it. I considered only adding the clamp to the header and keeping both copies. But the duplication is what let them drift, and the scaling differs per caller anyway. The header multiplies by `GetFontSize() / u_`, and the error line caps at `kErrorLinesShownWhole` first. So the helper should return bare lines and leave scaling and capping to the callers. The header's local `textSize` and `shown` go away, and the comment about the one-pixel shortfall joins the wrap comment.

Normal widths should measure exactly as before. Only the degenerate narrow case changes. A test should check that a long subtitle in a dialog with width at or below twice the padding is measured as many lines, not one. It should also check that the error line's capped height is unchanged at usual widths.